The mail outbox only records a summary of each mail (kind, machine, subject, sender, body, and an .eml path). Nothing is kept that would let a mail actually be handed to an SMTP relay later, and nothing tracks whether a relay has taken it. A delivery component needs three things from storage. It needs to store the full message and its envelope recipient with each mail. It needs to find mails still waiting whose next try is due. It needs to record a success or a failed attempt. Retries must survive a restart, so the delivery state has to live in the database.

Today `insertMail` writes seven columns into `outbox`, and `mails()` reads those seven plus `id` back in id order, with the row parsing written inline after its own `prepare` call. A schema step will add `recipient`, `message`, `delivered`, `attempts`, `next_attempt` and `last_error` to the table, and `MailRecord` will gain matching fields. The storage layer has to carry them both ways, and the storage interface will gain `dueMails`, `markMailDelivered` and `markMailFailed`, which this class must implement.

There will be two queries over the same columns, so I'll move the row parsing into a `readMails(SqliteStatement&)` helper in an anonymous namespace. Both `mails()` and `dueMails()` will prepare their statement and hand it over. The helper keeps the existing `step`/`reset` loop. For the select list I'll use a `MAIL_COLUMNS` macro, not a `QString` or a function. The prepared-statement cache apparently keys on the literal's address, so the full SQL has to stay a single string literal built by concatenation, and a runtime-built string wouldn't satisfy that. I'll add a comment saying so, because the macro otherwise looks odd. Column indices 8 to 13 map to recipient, message (read as a blob), delivered, attempts, next_attempt and last_error.

`dueMails(now)` selects rows with `delivered = 0`, `message IS NOT NULL` and `next_attempt <= ?`, ordered by id. The `message IS NOT NULL` check matters for rows written before the migration. They get the column defaults, so `delivered` and `next_attempt` are 0, but `message` is NULL. Without that check, every old row would look due at once and the relay would try to send empty messages. `markMailDelivered` stores the time and clears `last_error`, so a mail that succeeded on a retry doesn't keep showing its old failure. `markMailFailed` takes the new attempt count and the next time from the caller, so the backoff policy stays with the delivery code rather than in SQL.

Tests should cover several things. A mail inserted with recipient and message should read back byte for byte. A legacy row with a NULL message should never come back from `dueMails`. A mail whose `next_attempt` is later than `now` should be skipped and should be returned once the time passes. After `markMailDelivered`, the mail should drop out of `dueMails`. After `markMailFailed`, the attempts, next attempt and error should be stored as given. Any other implementations of the storage interface, such as fakes in tests, will probably need the three new methods as well.